When a table conversion fails, the run stops with message 589, which only says "Cannot cascade table!". Nothing tells the user which file caused it: missing node labels, a missing or short zone-factor file, a missing output folder, a bad table, or a worker's origin list or piece. In an automatic run, which nobody watches, the message ends up as a bare line, so finding the fault means guessing. The message should keep its wording and add, after a line break, a detail that names the file at fault. The tests should require that detail.

The conversion test helper `Failed589` checks three things. The context is stopped. Exactly one box is shown. Its caption is "Terminating" and its text is exactly "Cannot cascade table!". The tool-form test also expects the exact bare text, under the caption "File Convert". So every failure case in `FailuresShowMessage589AndStop` gives the same text. The tests cannot tell whether the run caught the right fault or failed early for some other reason. A user reading the box, or the line an automatic run records, cannot tell either. The conversion code needs to attach a detail naming the file, and the tests need to hold it to that.

I want the helper to take the file the message should name and keep the default empty, so a caller that does not care still works. It should check that the text begins with "Cannot cascade table!" followed by "\n\r" and that the file name appears somewhere after that head. I am not matching the whole text for the fatal cases. The detail wording may differ from fault to fault, and the path in front of the name depends on the scratch folder. Pinning only the file name is stable and still shows which fault was detected. Both sides are lowercased before comparing, because the run finds files without regard to case. The name it reports may differ in case from the name the test wrote, and that should not fail the test.

Each case needs its expected file. The missing or empty labels case names "NodeLabl.txt". A missing or short zone-factor file names "splits.tmp", not the table being converted. A missing cascade folder names "gone/Out.txt", the output it could not create. The table's own faults name "T.bin": missing, 241 records for 120 zones, 60 zones, and a size that is not whole records. Among the per-worker cases, a missing origin list for worker 1 names "paththread1A.tmp". An origin outside the zones names "paththread0A.tmp". An origin listed twice names the second list, "paththread1A.tmp", which is where the duplicate is found. A missing or short piece names "HighDis0A.bin". These choices pin down that the conversion code reports the file where the fault is detected, not the file it was asked to convert.

When the check fails, the assertion should print the box text, or nothing if no box appeared. Then a wrong file name or a missing detail is visible at once without rerunning under a debugger.

The tool-form test can be exact, because its path is known. It should expect "Cannot cascade table!" followed by "\nCannot find " and the temporary folder plus "Missing.bin". The form joins with a plain newline, while the terminating box uses "\n\r". That difference is probably in how the fatal-error path builds its two parts, and I am keeping each test true to its own path rather than forcing one separator. The form must still neither stop the run nor wait, and that stays asserted.

The conversion code itself has to produce these details at every failure site, and I still need to check each one against this list. I also need to make sure an automatic run records the longer text sensibly. A multi-line box may need flattening to one line wherever it is written out, which is worth a look. `<cctype>` is needed for `std::tolower`.